The data folder and its store files, such as sent items, templates and exclusion lists, are created with the usual umask permissions. They hold people's numbers and messages, so on a shared machine other users can often read them. Newly created stores and a new data folder should be readable by their owner only. A folder or file someone deliberately shared should keep its mode.

Today the sent-items store is created through two paths. AppendSentItem and SentItemsWriteProblem open it with CStdioFileEx using modeCreate | modeNoTruncate, and that open passes 0666, so the umask decides the mode. RewriteSentItems goes through RewriteTextFile and CReplacingFile, whose temporary file is also opened 0666. I want both paths to ask for 0600 on a file that does not exist yet. For the append path I'll add a private-mode flag to CStdioFileEx. For rewrites I'll pass an access choice into RewriteTextFile. I'm not going to chmod after the fact. A store that already exists must keep its mode, so the rewrite path has to copy the replaced file's mode onto the temporary file. Otherwise a rewrite would quietly narrow a file that was shared on purpose. Exports should keep the umask-based default.

The other stores (templates, exclusion lists, plain appends) need the same treatment. The data folder itself needs to be created 0700 when it is new. A test should set umask 022, prepare a fresh folder, and check for 0700 folders and 0600 files. It should then widen one store, rewrite it, and check that the wider mode survives.